The main window's "Database backup" page and the File menu's "Backup" item do nothing today. Backup, restore, the folder chooser, the automatic-choice thresholds, the erase buttons and the automatic backup at close should all work, because users otherwise have no way to protect their catalogue.

The main-window test walks every tab page and checks its object name and caption. For the backup page it expects the name TabSheetDatabaseBackup with the caption "Database backup". Filling the page in means its controls get the names the new page class looks up through ui(): BitBtnBackup, BitBtnRestore, BitBtn9, Button28, Button29, RadioButtonBackupChoice0–3, EditNewFotosForBackUp, EditDaysPassedForBackup and EditDatabaseBackupDirectory. The page itself in the form now carries the object name TabSheet31, probably to match the numbered naming of those controls. So the test entry changes its name to TabSheet31. The caption and every other pair in the table stay as they are.

Other parts have to change too. The program creates the page object right after the progress window and sets its phase to StartingUp, then to Running once start-up ends. LoadSettings passes the last backup time to the page's run and starts a backup when mkpath cannot make the backup folder. SaveSettings writes the last backup time back. This test should pin the page name and its "Database backup" caption. Other tests should probably check that choosing a radio button shows only the threshold boxes that rule uses.